The export test for Parlo.dll does not follow the project's usual formatting. Its includes sit in separate blocks in a different order, its access specifier is at a different indent, and a one-line test body spans three lines. Bring it into line so formatting checks and future edits produce no spurious churn.

The file works: the fixture loads Parlo.dll in SetUp, and the tests check that each name resolves to its fixed ordinal, that nothing exists at ordinal 26, and that the export directory holds exactly the 25 functions. The problem is only layout. `<windows.h>` sits in its own block above `<gtest/gtest.h>`, `protected:` is flush left inside `ParloModule`, and `NoOrdinalBeyondTheTable` is split across three lines even though it is a single expectation. That probably differs from what the project's formatter produces, so any later touch of this file would drag in unrelated whitespace changes.

I will match the formatter's output rather than adjust the code by hand. That means one include block sorted alphabetically, so gtest comes before windows.h. Two spaces go before `protected:`, and the short test collapses onto one line. Nothing in the tests changes. The one thing to confirm is include order: gtest does not depend on windows.h being included first, so reordering is harmless. The existing tests should pass unchanged, and no new test is needed.